The shop cells and other screens set label fonts through stylesheet fragments such as "font-size: 17px; font-weight: 600". That leaves the family to whatever the platform picks, and the weight is only an approximation. Titles and prices in the buy-reader list, address, wallet, done and details screens and in alerts come out in the wrong typeface. They should use the app's Helvetica Neue faces (bold for titles) at the same sizes, so text matches the intended design everywhere.

At present `BuyReaderCell` styles `titleLabel` and `priceLabel` through `listStyleSheet()`. The title gets font-size 17px with font-weight 600, and the price gets font-size 20px plus the theme colour. The stylesheet names no family, so these labels render in the default system font. Other cells and controllers follow the same pattern, and `AlertController` builds a `QFont` by hand, once from the label's current font and once from "HelveticaNeue-Bold". I want a single way to get a named face at a pixel size. The other files are moving to `Fonts::named` from platform/core/Fonts.h, so I use it here too.

In this cell I call `Fonts::named("HelveticaNeue-Bold", 17)` on the title and `Fonts::named("HelveticaNeue", 20)` on the price, right after `ShopLook::label` creates them. I also have to take the font declarations out of the stylesheet. If a stylesheet font-size or font-weight stays in place, it probably overrides the widget font Qt was given, and the call would do nothing. So the titleLabel rule goes away entirely. The priceLabel rule keeps only the colour, because the theme colour still comes from `UIKitSupport::mainColor()` through `%1`. The descriptionLabel, currencyLabel, detailsButton and checkmark rules do not change.

One point still needs a look: how `Fonts::named` behaves when the family isn't installed. It should fall back to something sensible at the given size and not quietly use a default size. A test should check that after construction the title's font has pixel size 17 and a bold face, and the price has pixel size 20. With `listStyleSheet()` applied, the price colour should still equal the theme colour.